Opening an AFF image, or an old AI or DI legacy image, fails today: the type detector does not recognise these files, and no format claims them. These files should be detected and opened like FFF, radiometric JPEG and fixed-size legacy images, so users can read older camera files.

The detection chain in kChain asks each format in order, and the first one that recognises the file names its type. Steps that have no function are passed over. Right now the "AFF", "legacy AI/DI" and "legacy DI" steps hold nullptr, so those files either fall through to the fixed-size legacy check or are not recognised at all. The AFF and AI/DI format code now provides DetectAff, DetectAiDi21 and DetectAiDi11. I only need to include their headers and put those functions into the existing slots. I keep the order as it is, because AFF has to be tried before FFF, and both AI/DI steps must come before the fixed-size fallback, which would probably accept them otherwise.

Both AI/DI detectors read the same 372-byte header and check the ID. They split on whether the camera model is one of the line-21 models, so the two never claim the same file. The factory table also needs the matching creators for QIMG_AI, QIMG_DI and the AFF types. Tests should check that an AI file with a line-21 camera is detected as QIMG_AI, that one without is QIMG_DI, that a short or unknown header is rejected, and that an AFF file is not taken by a later step.